The fault-injection tests for catalogue cascades are hard to read and extend. Every cascade entry carries several lambdas just to lay out rows, call the delete and say which failing table changes the answer. Adding a case is tedious, and `DeleteFigureLayerEx` is not covered at all. The check that a single failing step shows exactly one message lives in separate one-off tests elsewhere. The replacement test also builds its starting rows through the very call it is testing. I want a compact cascade table that covers `DeleteFigureLayerEx` and checks that message count, and simpler setup and cleanup in these tests.

Right now each `Cascade` holds three `std::function`s. `layOut` fills the tables and stores the key in a fixture member `removed`, and `run` reads that member back through `Access()`. `guards` is a vector searched with `std::find`, and `statusAfterFailure` is a lambda per cascade. In practice every cascade has at most one guard table, and its answer after a lone failure is -1 for at most one table and 2 otherwise. So the lambdas only add noise. The shared `removed` member also couples layout and run through hidden state.

I'll make `layOut` a pointer to a `CascadeFaultTest` member that returns the key, and `run` a pointer to a `CBaseClassAccess` member taking and returning `long`. The test then calls `(this->*layOut)()` and `(access->*run)(key)`. Member pointers need the class name before `Cascade`, so I forward-declare `CascadeFaultTest`. Each layout helper returns its key and the `removed` member goes away. The answer rule becomes plain data: `guard` is the table whose failure undoes everything, and `last` is the table whose lone failure gives -1. I add `shown`, a table whose lone failure must leave exactly one message. An empty string means "none", which is safe because no catalogue table has an empty name. The entries become a `const` array passed to `ValuesIn`. I prefer this over keeping lambdas because the table reads as data and a new cascade is one line. The cost is that every run method must be a non-overloaded `long(long)`. `DeleteLayerGroup`, `DeleteSpacialDBInfo`, `DeleteLayer` and `DeleteFigureLayerEx` all need a check for that, or taking their address will be ambiguous or fail to compile.

For `DeleteFigureLayerEx` I reuse the layer layout. `LayOutFigures` returns `LayOutLayers() * 10`, i.e. 100, which is probably the figure-layer key that `AddDependants(layer, layer * 10)` gives layer 10's dependants. Its `last` is `GH_LayerEx` and its `shown` is `GH_FigureLayerIndex`. For `DeleteSpacialDBInfo`, `shown` becomes `GH_VerifyUpdate`. That takes over the one-message check from the separate test that drops that table, which I remove from the spatial-database tests. `DeleteLayer` gets `GHGIS_SubjectLayers`. `DeleteLayerGroup` keeps its relation table as guard and `GHGIS_LayerGroup` as `last`.

The `Counts` alias moves into the shared fixture. Other tests already want `Counts`, `None()`, `Whole()`, `Each`, `Field`, `Insert` and an auto-releasing array, so those belong there. `Reset` is only two calls, so I inline `ClearFaults` and `ClearCatalogue` in the loop.

In the replacement test, the starting rows currently come from `UpdateLayerFieldInfo` itself, so a bug there would also corrupt the baseline. I'll insert the two old `GH_FieldInfo` rows directly and compare ordered field names, dropping the `Fields()` helper and the layer insert. Whether `UpdateLayerFieldInfo` needs the layer row to exist is worth a quick look. The fresh field array becomes self-releasing, so a failed expectation cannot leak or skip the manual `ReleaseArrayData`. Fault positions become `std::pair`s unpacked with structured bindings. In the layer-and-link test, one summed count of zero says the same as two separate checks.

The tests should still pin down the existing behaviour. A failure that ends the transaction, or one on the guard table, gives -1 and the catalogue as before, and one that ends the transaction shows at least one message. A lone failure gives -1 only on `last` and 2 otherwise, and leaves that table at its before-count with every other table as after a clean run. On `shown`, a lone failure leaves exactly one message. For replacements, every position and failure kind gives -1 and leaves the old rows.